Saving a document over an existing file ignores what the person has set on that file. A read-only file gets overwritten. A symbolic link gets replaced by a plain file. A hard-linked file splits off from its other names. Saving should refuse read-only files, write through links to the file they name, and keep hard links sharing the new content.

Today the only save path is WriteFileBytes. Judging by the leftover temporaries the test checks for, it probably writes a temporary beside the named path and renames it over that path. A rename replaces a symlink with a regular file. It gives a hard-linked name a new inode, so the other names keep the old content. It also happily replaces a file with no write bits, because renaming only needs write access to the directory, and root passes access checks anyway.

I'll add SaveFileBytes beside it. First it resolves the links by hand, capped at a number of hops, and a dangling link still leads to where the file would be. Then it refuses the target if no write bit is set at all, or if access says this process cannot write it. That refusal therefore holds for the superuser too.

A regular file with st_nlink above one has to be written in place, since a rename would break the link. To keep a full disk from corrupting the old content, I reserve the space with posix_fallocate first, tolerating EOPNOTSUPP and EINVAL. Then I write, truncate and fsync. Everything else still goes through WriteFileBytes at the resolved target.

The tests should pin down four things. The symlink survives and its target gets the new content. Every hard-linked name sees the new content, and the link count is unchanged. A dangling link creates its target and leaves no temporary in that directory. A protected file is refused and kept, even through a link, and even under root, while the permissions a root run passes by are checked by dropping to an ordinary user in a forked child.